Some program tests pause for a fixed stretch of wall-clock time, such as "wait 2 seconds", and assume something happened meanwhile. On a slow or busy machine that assumption fails and the tests flake. On a fast one they waste time. The tests should wait for the actual progress they depend on, with a generous timeout, so they pass reliably whatever the machine's speed.

In AMessageBoxWaitingForOkNeverStopsTheRecording, the disk is filled and then WaitUntil is given a predicate that is always false, for 2 seconds. The point is to keep the disk full while frames keep arriving. If the simulator stalls, though, little or nothing is sent in that window, and the test checks less than it claims. I'll record sim_.Logged().size() right after filling and wait until more than 4000 further frames are logged, with a 60-second cap. At the 2000 rate that is about two seconds of frames, and a comment will say so. Because 4000 is well under the 12000 total, there is room to free the filler before the run ends.

In ASecondStartOnTheSameFolderEndsAndTouchesNothing, the 2.5-second sleep after the second instance exits probably exists so the first instance records something before Stop. I'll replace it with an asserted wait, up to 30 seconds, until Record() splits into at least 3 lines. A slow machine then fails loudly instead of producing a thin record. The related timer test gets the same treatment: its first interval is made large enough that an early fire can only come from the new interval.